Window descriptions cannot express three things the runtime now needs. An image control can only name a picture file, so it cannot show one of the program's own images. An entry cannot hide what is typed into it, which password prompts need. There is also no plain width-and-height value for a procedure resizing a window's inside in dialog units.

Today `ControlDescription` has `text`, and for an Image control the comment says it names the file. Its flags cover hidden, disabled, read-only, required and skip, but nothing for a masked entry. Only `Rect` exists for geometry, and it carries a position as well as a size. The window code around this is growing a `resizeInside` on the Qt windows, and a queued `resize(width, height)` that forwards the value across the GUI bridge. So I want a small `Size` struct with width and height and defaulted equality, like `Rect`'s. I don't want to reuse `Rect` with an unused origin, because its origin would have no meaning there.

For images, `Window` now sends every text and value of a control through `imageName`, so an Image's text may be a path or the name of a built-in image. I'm only rewording the comments on the enum and the `text` field to match; the field stays the same. I add `password` defaulting to false next to `required`, so existing descriptions stay unmasked. The parser and the Qt entry still need to honour the flag; they probably need a look. A test should pin down that `password` defaults to false and that `Size` compares by value.